The coefficient stages check lambda1, lambda3, control1 and control2 only in cell (1,1), and the run stops if that cell fails. Every other cell that fails the same checks is used silently, so results can be unphysical with no sign of it. Failing cells should be reported as warnings. Stop 12345 should also say in plain words what it likely means.

Right now e_modulus throws Stop 12345 or 12346 when lambda1 or lambda3 is <= 0, and mass_visco_coef throws 99999 or 99998 on a negative control, but only inside the cell (1,1) branch. Every other cell keeps its coefficients without any notice. Making those cells stop the run as well would change results that users already rely on, so I count them instead. Both functions take an optional CellChecks pointer, with a null default so other callers keep compiling. Each check keeps a tally: how many cells fail, the first cell (j,k) and its value. After both stages the driver calls warn_of_failing_cells, which prints one line to std::cerr per check that has failing cells, against nx*ny. That product is computed as long long.

For stop 12345 I catch support::Stop, check the code, print explain_negative_lambda1 with phi_layer_m of layer 1 and the implied-decimals hint, and rethrow, so the exit status stays the same. Tests should pin down that a grid with a bad cell other than (1,1) still runs and names the first cell and the count. They should also check that (1,1) still stops and, for 12345, prints the explanation.